Many files turn a label or message text into a QString by repeating the same inline conversion, `QString::fromLatin1(txt_label(n).c_str())`. Several also define their own local `label` or `message` helpers. I want one shared conversion point that every caller uses, so the encoding choice lives in a single place and the call sites are easier to read.

In the scanner-parameter dialog, `on_bn_ClrScanner0_clicked` builds its question text by calling `txt_label(label_ask_clear_scanner_parameters)`, taking the `c_str()` and wrapping it in `QString::fromLatin1`. The same Latin-1 wrapping is repeated in the close rule, the clone preview, the program and manual dialogs, the device read path and many tests. Some of those files define local `label(int)` or `label(long)` helpers that do the same thing. If the encoding or lookup ever changes, every copy has to be found and edited.

I'm putting a shared `txt::label` (and `txt::message`) in a new `core/text/text_strings.h` and switching callers to it. Files with a local helper replace it with a using-declaration, so their calls keep working. This dialog still uses other parts of `text_tables.h`, so I keep that include and add the new one. The new function must return exactly the same QString as the old Latin-1 conversion. A test should check that a known label comes out identical both ways, including any non-ASCII characters.